Building the route report of a long route is slow as soon as the template has been edited in some ordinary ways: a degree sign or another named entity in a cell, a comment inside a cell, two blanks in a row between words, or a column showing the point type's picture. Each such row is handed to Qt's HTML reader, one by one, for thousands of rows. The 20,000-point route should stay within the report's time and memory goals with these edits too, and its rows must still come out exactly as Qt's reader would give them.

ReadPlainRow is the quick path. It reads a row straight from its markup and gives up (std::nullopt) on anything outside a narrow form. Inside a cell it accepts only six entities (amp, lt, gt, quot, #39, nbsp), with the semicolon at most 6 characters past the ampersand. It rejects a blank after another blank. Any "<" in text counts as markup it cannot follow, which covers comments. An img tag fails the plain-form length check. Blanks then learns, for each column and class, whether a blank turns into a no-break space, by comparing plain rows against Qt's own reading of earlier rows. So every edit listed in the task sends each row back to Qt.

For entities I want the same decoding the rest of the report uses, so I call DecodeText from report/rowcells.h on the slice from the ampersand through the semicolon. I widen the limit to 9 characters so longer names fit. I reject an entity that fails to decode or decodes to nothing. The decoded text is appended in place of the single character.

Folded blanks, comments and pictures are different. Whether Qt really folds a run of blanks, skips a comment along with the blanks after it, or gives an object replacement character for an img depends on the cell's style. A white-space rule could keep the blanks. So I won't assume these readings hold everywhere. Each cell gets a flag in a new PlainRow::unusual vector, set when any of them happened in it. Blanks::Learn records the cell's column and class in a std::set whenever Qt read such a cell. Blanks::Apply refuses a row whose flagged cell has a column and class not yet seen that way. The first row of a form that uses them still goes through Qt, and later rows can take the quick path. This mirrors how nbsp_ is already learnt, so it fits the existing design.

The edge cases need care. A comment is accepted only inside a cell, only when it starts with "<!--", and only when its "-->" ends within the same stretch of text. The check is that end + 3 does not pass `to`. Anything else with "<" still fails, so a declaration is still left to Qt. A blank right after a comment is folded like a second blank. A blank at the start of a cell or after a line break is still rejected. A trailing blank before </td> is still rejected. The flag is reset whenever a td opens and is pushed with each cell's text. That keeps PlainRow::unusual aligned with cells, which Learn and Apply index in parallel. An img outside a cell is rejected. Its tag need not be in plain form, because its attributes vary.

Nearby, the header gains <set> and the rowcells include. The long comment on ReadPlainRow and on Blanks has to describe the new rules. I also reflow two constructs in the JPEG page writer, the JpegPageFiles initializer list and the CheckPages lambda, to the formatter's line width. No behaviour changes there.

Tests should pin down these points:
- A row with &deg; or another named entity reads the same as Qt's reader gives it.
- A cell with a comment, or with doubled blanks, falls back on its first appearance and is read quickly once learnt.
- Under a style that keeps blanks, the quick reading never diverges from Qt's.
- The picture column yields the object character.

The route-report benchmarks with the degree sign, the comment, the long remark and the picture column should then show CpuMs and PeakMB within the goals, with LaidAgain unchanged.